The Sound object strays from the reference player in several ways. A sound made for a clip stays tied to that clip object even after the clip is renamed, and it is looked up from the root rather than from the running script's target. setVolume and setPan ignore NaN and clamp their values instead of converting them the way the player does. setTransform also takes terms inherited from the prototype. Scripts cannot write over duration or position, and version 5 movies see methods they never had. Content that depends on the real behaviour plays wrong, so these should match the player.

Today the Sound constructor keeps two things for a clip owner: the ObjRef in state->owner and the clip's TargetPath in state->path. Resolve first asks ClipOf on the owner, and only when that clip is gone does it fall back to ResolveClip(0, path). So a sound whose owner was renamed keeps controlling it. The fallback also resolves from 0 and ignores the script's target. I want the path to be the only identity. Then a renamed owner answers nothing until it gets its old name back, and the lookup runs on every call.

To look up from the right place, natives need to know which frame is running. The interpreter gets a running_frame_ pointer, and RunCode saves and restores it with a scope guard so nested calls unwind correctly. My ClipByPath helper tries ResolveClip from that frame's target first. If that fails, it walks the dotted path by hand. It accepts _level0 or _root only as the first name. Every other segment is read with Get on the current clip's object, so a child clip or a variable holding a clip both work, and an empty segment fails. ResolveClip probably does not follow variables, which is why I keep the manual walk as a second step and do not just switch ResolveClip's origin. The constructor keeps only the path: a clip object gives its TargetPath, and anything else gives its string.

For volume and pan, both setters go through one conversion, SoundInteger. A missing or undefined argument gives 0. A value strictly between -2147483649 and 2147483648 is truncated. NaN and anything outside that range become INT32_MIN. setPan no longer clamps to -100..100, so a pan beyond 100 drives one side negative. The environment's comment for SetSoundPan has to say so. Because ll and rr can now be INT32_MIN, pan_of must not negate or subtract with signed arithmetic. It takes the magnitude and does the subtraction in unsigned, then casts back. The mixer also needs to change: with script-set terms of any size, the products l*g.ll and similar terms could overflow once converted to int32. Those sums are clamped to ±2^20 before lrint, and the final clipping happens later as before.

setTransform changes in two ways. It checks FindOwn instead of HasProperty, so terms on the prototype are ignored. It converts with ToInt32, so large values wrap rather than clamp, and non-finite values come out as whatever ToInt32 gives rather than being special-cased.

Some smaller pieces go with this. setDuration and setPosition become no-op methods. The duration and position accessors get a setter that Defines an own property on the object, so a script's write sticks and shadows the getter. After the prototype is built, getDuration, setDuration, getPosition, setPosition, loadSound, getBytesLoaded, getBytesTotal, duration and position are flagged kVersion6 so version 5 movies do not see them. I still need to check that the property lookup honours that flag for accessors too.

Tests should cover the following. Renaming the owner makes getVolume undefined, and renaming it back restores it. A Sound made inside a clip's script with a relative path finds the clip relative to that target. A path through a variable that holds a clip resolves. setVolume() gives 0, setVolume(NaN) gives -2147483648, and setVolume(1.9) gives 1. setPan(150) leaves one side negative without crashing getPan. setTransform ignores terms inherited from the prototype and wraps 2^32+5 to 5. Writing s.duration keeps the written value. Version 5 movies lack getDuration. An extreme transform mixes without overflow.